The live stream of machine updates only serves the whole fleet. A client that watches a single machine still gets the full fleet snapshot when it connects, and then every batch of changes. It has no way to know which machines a batch touches. Clients that follow one machine should get a snapshot of just that machine and be able to skip batches that don't concern it.

Today subscribe always returns listBody with the full machine list and sets number to lastNumber_. push stores only a number, an event name and the data. publish builds the "machines" batch from unsent_, then clears unsent_ and pushes. The ids of the changed machines are gone once unsent_ is cleared, so nothing downstream can filter by machine without parsing the JSON. I'll give push a vector of machine ids and store it in each recent_ entry. That means StreamMessage gets a new member, and that needs a look where the struct is declared. In publish I'll build the vector from unsent_ before clearing it, so the push has to move above the clear. publishAlerts keeps calling push with two arguments, so the new parameter probably needs a default of an empty vector in the header.

For subscribe I'll add a machine parameter where 0 means the whole fleet. Otherwise it looks the id up in machines_ and wraps that one text in the same full/machines envelope. An unknown id gives an empty array rather than an error. The filtering in next or in the HTTP handler is still to do. Tests should check that a single-machine snapshot holds only that machine, that an unknown id yields an empty list, and that a published batch carries exactly the ids that were unsent.